The board-drawing test checks the four picture counts (tile fronts, the gold back cell, the back5 picture, the bubble circle) with separate assertions, one of them a sum. When drawing goes wrong, the failure output is scattered and hard to read. The counts should be checked and reported together.

Today the test sums the "256/parus-front.png" and "256/backcells/gold-normal.png" counts and expects 115. It then separately expects one gold cell, one "256/parus-back5.png" and three "256/circ.png". The sum hides how many plain fronts were actually drawn. When more than one count is off, each check fails on its own line, so the whole drawing picture has to be pieced together. Since gold is pinned at 1, the sum of 115 means exactly 114 fronts. I can state that directly without changing what the test accepts.

I'll gather the four counts into one vector, iterating over the picture names in a fixed order, and compare it against {114, 1, 1, 3}. A mismatch then prints all four numbers side by side. The picture paths and the setup (the ice and ground cells before Draw) stay as they are. The same folding of related checks into one comparison is being applied across other test files, so this follows the same style.